In the declarations list window, the returns grid keeps its fixed design width. When its shown columns need more room, a horizontal scroll bar hides the last ones. The grid should widen to fit its columns as far as the window has room, and the frame, title and buttons should follow its edge.

Today the layout helpers can read a twips-placed control's top and move it with Mover, which keeps its size. Nothing reads a control's left or width in twips, and nothing gives it a new width. The list form needs to widen the grid, its frame and the title bar by the same twips amount. It then centres the frame using the frame's real width instead of the design constant kAnchoMarco. So I want intLeft and intWidth, which read the stored twips property and otherwise fall back to converting pixels, plus Ancho to set the width.

Ancho has to go through the same stored properties and aplicar that Mover uses, rather than calling resize on the widget. Otherwise the next twips re-apply would snap the control back to its design width. A control may never have been placed in twips. So before setting kWidth, Ancho stores left, top and height, taking each from its property when present or from the current geometry. A test should widen the grid's columns and check that no horizontal scroll bar shows and that the frame stays centred.